Saving a document as PDF can fail silently. If the disk fills up, or any other write error happens while the PDF is being written, the save still looks successful. The user is left with a truncated, unreadable file, and any good PDF that was already at that path has been overwritten and lost. Write failures should be reported as an error naming the absolute file path and the system's reason. A PDF that already exists at the destination must stay intact unless the new one is written completely.

Today salvarPdf hands the path straight to QPdfWriter, sets resolution, A4 layout, title and creator, and paints through a QPainter. The only failure it checks is QPainter::begin. When begin fails it throws "Não é possível criar o arquivo" with the absolute path. The PDF engine opens the file itself and writes as it goes, and it never reports write errors. A disk that fills mid-document therefore ends in a truncated file and no exception. Because the engine opened the destination directly, whatever PDF was there before is already clobbered.

I will build the whole document in memory instead, by giving QPdfWriter a QBuffer, and then write those bytes in one step through a QSaveFile on the target path. That write can be checked: the number of bytes written must equal the buffer size, and commit() must succeed. Otherwise I throw "Não foi possível gravar o arquivo \"…\": " followed by errorString(). QSaveFile only replaces the destination on a successful commit, which is what keeps the old file whole. I open the QSaveFile before painting so an uncreatable path still gives the existing "Não é possível criar" message. The existing test expects that message and expects no file left behind. QSaveFile discards its temporary file when it is destroyed without commit, and that also covers the case where begin() throws.

The QPdfWriter must be scoped so it is destroyed, finishing the document, before the buffer's data is read. A new test should set a small RLIMIT_FSIZE and ignore SIGXFSZ, then save over an existing, larger PDF. It should check three things: the error text starts with the new message and the path, the earlier file's bytes are unchanged, and the folder holds only that one file, with no leftover temporary.